The live chart misplaces instrument readings. Point keys come from a fractional day count scaled back to seconds, so they are not exact whole seconds of the instrument's clock. When the user zooms, the chart thins the series over the wrong time window. Keys should match the instrument's clock to the second, and zoomed redraws should cover exactly the visible range.

Today PollingCycle::addChartPoint turns the reading's clock into a fractional day count since 1899 with live::chartTime and passes that to chartPoint. chartPoint then converts it with live::chartTimeToAxisKey, multiplying by 86400, before adding it to m_liveSeries. Dividing the seconds by 86400 and multiplying back in floating point can leave keys slightly off whole seconds. replotLiveChart has a worse problem: the x axis range is already in axis-key seconds, yet when m_liveChartZoomed it runs visible.lower and visible.upper through chartTimeToAxisKey again. So drawPoints(lower, upper, 1024) asks for a window far from what is on screen.

The fix is to produce the axis key once, exactly. I'll add live::chartAxisKey, which sums days, hours, minutes and seconds as 64-bit integers and converts to double only at the end. chartTime then becomes a conversion of that key. The polling cycle passes the key to chartPoint, renamed from x to key in PollingHost and TForm1, and the form stores it unchanged. The zoomed replot passes the visible range straight to drawPoints. I could instead have kept days and only dropped the second conversion, but that leaves the keys imprecise. A main-window test needs fixed instrument and PC clocks. It should check that each graph key equals the exact seconds value and that a zoomed redraw keeps the points inside the visible range.